Polling a big map costs a lot of memory just to avoid watching one address twice. Every device address is kept a second time in a lookup set, at tens of bytes per entry. The watch list should still hold exactly one record per exact address: the first one, with list order unchanged. Building it should need only a few bytes per record on top of the list itself.

Today `Poller::queryNodes` keeps a `QSet<QString>` of the addresses appended so far. It is reserved to the node count, and each non-ignored device is appended only if its address is not yet in the set. That stands in for calling `IsInIpStatusList` per node, which would walk the list each time. The set's per-entry overhead is the cost on a big map. I would rather append every non-ignored device and thin the list once after the walk. Sorting `uint32_t` positions with `std::stable_sort` by `m_strIP` keeps equal addresses in list order, so the first of each run is the one kept. A `std::vector<bool>` marks the later ones, and a forward compaction moves the survivors down before `resize`.

The pass now runs over the whole `watched` list, so the storage-box records appended in the same loop are thinned too. I still need to check that this matches how they were handled before. Comparison stays exact: "10.0.0.09" and "FE80::1" remain distinct from "10.0.0.9" and "fe80::1". A test should pin the empty list, a single record, repeated addresses that keep the first occurrence in original order, and near-equal spellings that are not merged.